The simulator host gives no way to see what a plugin actually does to the sim. Tests and tools such as kestrix-sim need to print or check each dataref write and each command call a plugin makes through the SDK. Only calls that take effect should be visible. The simulator's own side, such as keys or the control API, should not appear, and nothing should be reported after a reset.

Right now XPLMCommandBegin, XPLMCommandEnd and XPLMCommandOnce look up the record with LiveCommand and, if it is live, hand it straight to RunCommandBegin, RunCommandEnd or RunCommandOnce. Nothing outside can learn that a plugin made the call. I want a command observer that is set through the public header and reports the command name and which of Once, Begin or End was called. It should fire only for live commands and before the handlers run, so the report comes in call order even if a handler triggers further calls. I am putting the notification in these SDK entry points and not in the Run* helpers. The Run* helpers are probably shared with the control side, such as simhost::CommandOnce or another plugin, and that side must stay unreported. A dead or unknown ref still returns early without any notification.

The notify helper goes in an observers module alongside the dataref write hook. I still need to check that Reset clears both observers. A test should cover several things: a Begin through the SDK shows up as "begin", simhost::CommandOnce does not show up, and after Reset the dataref writes add nothing.